Two test suites, the project database tests and the upgrade refusal tests, each hand-build the same multi-part archive set: blocks of 1000 bytes, no packing, one chosen member plus 3000 filler bytes. The copies can drift apart. The shared test-support header should offer one way to build such a set, so both tests stay in step.

Today each test sets up a TBexoPack itself. It calls SetMultiMode with mmBlocks, sets FirstBlockSize and BlockSize to 1000 and PackLevel to 0, then writes the member file and a big.bin of SampleBytes(3000, 2). It lists both files, names the set, and asserts RunZip returns 2. The only real differences are the member name (st_A against stGCKK) and the set's name (set.zip against set.VOZ). The upgrade test copies the part's bytes under the name part.VOZ, so I expect the set's own name not to matter there. I still need to confirm that nothing in that test depends on the .VOZ suffix. So I'll write a helper in the shared header. It takes the folder, the member name and the member's bytes, fixes the set name as set.zip, and returns GetZipName so the callers have the part a reader opens.

ASSERT_EQ only works in a function returning void, and this helper returns a string. So I'll report a RunZip count other than 2 with ADD_FAILURE instead. The test goes on, but it fails and the message says the set wasn't written. The header then has to include gtest itself. Both tests must keep the same outcomes: MultiPart and Loaded for the database, and the read-error refusal for the upgrade.